The source tree is formatted inconsistently. Some lines run past the column limit, some wrapped calls don't match how the formatter would lay them out, and one include is out of alphabetical order. Running the project's formatter produces noisy changes on unrelated edits. The wanted outcome is that every touched source and test file matches the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the Intro constructor, the addLabel calls for Label2, Label1 and Label4 are hand-wrapped. Label1's and Label4's arguments align under the opening parenthesis and spill over several lines. Label2 puts colours::Navy on its own continuation line even though it fits after the font argument. The formatter wants a different shape. When it breaks at the assignment, it starts the continuation line with the "=" and wraps the arguments under the opening parenthesis, as it does for Label4. Otherwise it breaks after the opening parenthesis and packs the arguments onto indented lines, as it does for Label1 and Label2.

I'm only reflowing whitespace. The label names, texts, twip boxes, fonts, colours and alignments stay identical. The stack, hideFromAssistiveTechnology and setTabOrder calls after them are untouched.

The same pass hits the about form, where the abouttexts.h include moves into sorted order, along with Quit, Pick, the icon-size tool and several tests whose long QCOMPARE or QVERIFY lines get wrapped. I'll apply the formatter output rather than hand-edit, so the result is reproducible.

No new test is needed. The existing geometry, text, stacking-order and reading-order tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.